The simulated device in our link tests always takes every byte the PC sends, so nothing tests what happens when a device hangs mid-transfer and the PC's writes time out. Tests need a way to make the device hang after a given number of bytes, so the link's failure handling can be checked.

The simulated device's Run loop polls FDeviceFd, reads up to 256 bytes, logs them and echoes or answers. It never stops reading, so the line never fills up and a PC-side write can never wait or time out. I want a public StallAfter(count): the device takes count more bytes and then stops for good. A counter FTakeLeft under FLock tracks this, with -1 meaning no limit. Run caps each read by what is left and stops polling the line once the count reaches zero. Stopping the reads is not enough, though. The kernel buffer still absorbs a lot, so writes would keep succeeding. So a private FillLine pushes filler into FPortFd without blocking until nothing more goes in. It uses send on the memory transport and write otherwise.

There are edge cases. With count 0, FillLine runs at once. When the count runs out mid-read, I fill the line before the last byte's echo or answer goes out, so the PC finds the line full once it has those. Settle must also count as idle when the device has stopped taking bytes, even if bytes are still pending, or WaitIdle would hang. The tests should pin down a timed-out write on the serial port. They should also check that exactly the allowed number of bytes was received, that a run ends as failed with the right boxes, and that closing the window during a stalled write ends it quickly.